The What's New view reaches everything through the online host: path expansion, options, settings and the translator. Those are program-wide services, not online concerns, so every host interface ends up re-exposing the same basics, and the online host is heavier than it should be. The info view also still owns the What's New "confirm" and "more" buttons, even though only What's New cares about them. The What's New view should get program-wide services from a shared source. It should keep the online host only for online actions, and it should manage its own page buttons when a page is shown.

Right now TWhatsNewView takes the form and an IOnlineHost, and it goes through fHost for everything. In getWhatsNewList it expands paths, reads the WhatsNewFileSpec option and takes the translator's locale. WhatsNewConfirmed, ConfirmWhatsNew, ResetWhatsNew and WhatsNewDestroyed read and write kLastWhatsNew or the saved window location through fHost.Settings(). CheckWhatsNew reads ShowWhatsNew and WhatsNewInHelp and hands the settings and translator to the TfWhatsNew form. Only a few calls are really online-specific: ShowWhatsNewInHelp, and SetLanguage in the link actions of FollowWhatsNewLink.

The info, viewer and updates views are being moved onto a shared IProgramServices, passed next to their feature hosts, so I am doing the same here. The constructor takes IProgramServices& program before the host and stores it as fProgram. Options, Settings and Translator go through fProgram. Path expansion goes through fProgram.Content().ExpandPath, because expansion belongs to the content store and not to the online layer. fHost stays for ShowWhatsNewInHelp and SetLanguage. I am not putting a new aggregate interface into IOnlineHost. That would keep the duplication I want to remove, and a separate reference makes it obvious which dependencies are online and which are program-wide.

The second piece is the page buttons. TInfoView currently looks up bConfirmWhatsNew and bWhatsNewMore, and it is losing those lookups. This view already holds bConfirmWhatsNew and pmWhatsNew and handles bWhatsNewMoreClick, so it should also look up bWhatsNewMore and own the logic for showing a page. I am adding PageShown, which takes an std::optional<uint32_t> page date. It hides the more button and sets the confirm button's tag to the date, or 0 when there is none. When a date is present, it shows the more button only if the What's New popup menu has items. The confirm button ends up hidden, which fits hideConfirmButton being set on the form. A tag of 0 matters: ConfirmWhatsNew treats a date of 0 as a reset, so a page with no date must not leave a stale date in the tag.

There are edge cases to watch. The clamp on the page index and the early return when ShowWhatsNew is off stay as they are, and only the source of the option changes. WhatsNewDestroyed still clears formWhatsNew after saving the location, now to the program's settings. The settings object handed to the form as rc must be the same TRegConfig that WhatsNewConfirmed and ConfirmWhatsNew use, or the stored confirmation and the cleared location would end up in different places. Taking both from fProgram.Settings() keeps them in one place.

Other code has to change too. Whatever builds TWhatsNewView has to pass the program services, and the caller that used to run the info view's button handling has to call PageShown instead. That caller probably sits where the info browser reports a loaded page, and it still needs a look. After the move, IOnlineHost may no longer need Options, Settings, Translator or ExpandPath if no other online code uses them. I will check that before trimming it.

A test should build the view with fake program services and a fake online host, and check that confirmation reads and writes land in the program's settings under kLastWhatsNew. It should check that ConfirmWhatsNew(0) clears the value. For PageShown, it should check three things. With no date, the confirm tag is 0 and the more button is hidden. With a date and an empty popup menu, the more button stays hidden. With a date and menu items, the more button is visible and the tag holds the date.